The code that reports missing resources guards its already-reported set with a mutex. Like the rest of the framework, the resource registry only ever runs on the program's single thread. The lock is dead weight and suggests thread-safety that nothing else provides. The code should reflect the single-threaded model plainly.

Right now ReportMissingResource keeps a function-static set of (kind, id) pairs. It reports each missing resource to stderr only once. Around that set it takes a std::lock_guard on a static std::mutex. The registry's tables are filled at start-up and looked up from the one thread's message loop, and nothing else in the registry locks. The mutex therefore protects nothing real. It also misleads a reader into thinking this corner of the code is meant for concurrent use. I'll drop the mutex, the lock and the <mutex> include. The dedup logic and the message text stay as they are.

Rather than just deleting the lock, I'll add a short comment near the top. It will state the single-thread assumption for both the tables and the reported set, so nobody re-adds a lock piecemeal. Other places that may assume thread-safety in the registry probably still need a look. A test should pin down that a second lookup of the same missing kind and id prints nothing new, while a different id still prints.